When a room's network lock has a door-open delay or invalid-card count outside its allowed range, the room editor refuses the save with a custom sentence. That sentence names the room and the value, and tells the operator to fix it in the network-lock parameters. That advice is wrong: these values come from the settings for a new lock, and the form has no field for them. The refusal should show the program's standard numbered message for each range, like the editor's other checks.

In TRoomInfoTable::check, a door delay that typedNumber cannot read, or that NetworkLockRule::doorDelayAccepted rejects, returns a named refusal, "DoorDelayOutOfRule". It carries the room, the raw value and NetworkLockRule's min and max. The invalid-card count does the same through "InvalidCardsOutOfRule". The comment there claims the refusal says where the parameters are edited. These refusals are among the odd ones out. Most other checks in the function return a numbered text, such as TextInvalidAddress or TextLockIpMissing. The wording also points the operator to a place that does not hold these values.

I'll return TEditRefusal::number with the numbered texts for the two ranges, TextDoorDelayRange and TextInvalidCardCountRange. I'll pass no field, because nothing on the form holds these values to focus. I'll also correct the comment. I'm not rewording the named message, because the aim is to match the fixed texts the rest of the program shows, not to write a new sentence. The range tests stay the same, and an unreadable value still falls into the same refusal.

The data rows in roomChecks_data should expect the text number and an empty message. Both ends of each range need pinning. A delay of 26 and of 0 should be refused, and 25 accepted. An invalid-card count of 3 and of 201 should be refused, and 200 accepted. The named-message entries in the language files probably become unused and need a look.